When a serial port's device disappears, for example a USB adapter being unplugged, the relay today gives up. A service exits with a failure so that its manager can restart it, and a window runs on without that port. Once the device is plugged back in under the same path, the relay should open the port again by itself, say so in its log, and carry traffic both ways without a restart.

At present the relay logs "Z シリアルポートエラー [" when a port vanishes, and the test pins down that the process then exits with code 1. That behaviour suits only a service whose manager restarts it. It also drops the connection for every other port and leaves a window with a dead port. I want the relay to keep running, watch for the same path to reappear, reopen it, and log "シリアルポート COM1 を開き直しました。". Retrying the same configured path seems better than leaning on a restart, because the relay's state and its other ports survive. The retry must tolerate opens that fail while the device is still absent, and it must keep the original line settings.

The test cannot do this with a plain PtyPair. Once its master is closed, the slave path is gone for good and nothing can bring it back. So I plan a LinkedPty that exposes a stable path it can unplug and plug in again, and that offers a line() the existing bothWays helper can use. The test is to be renamed portComesBack. It waits for the error in the log, plugs the device back in, waits for the reopen message, checks traffic both ways with a 20000 limit, and expects a clean terminate returning 0. The mock device in the other test support gains plugIn() so that unit-level tests can cover the reopen path too.